Between two cycles, the meter, the home battery and the DC chargers report one after the other. A reading taken halfway can show a surplus that is not real, for example a home battery read at its lower limit before its charge has moved. Today such a reading can start a surplus charge between cycles, so a charger can go off and back on within a minute. Surplus charging should start and stop only on the cycle, once a minute, and stay as the last cycle left it in between. A reading that covers the minimum should still end a dip.

In calmSurplusCharge, between cycles, the only early exit is when the last cycle decided to charge and the charger is running. In that case a covered reading feeds the gate and the function returns true. In every other case the code falls through to gate.chargingEnabled. If the gate says yes, m_cycleDecisions' charge flag is set. So a halfway reading that looks like surplus starts a charge outside the cycle. The header comment even describes the flag as holding what "the last cycle or a start since decided". There is a second problem. A charger the cycle just switched on may not report running yet. The next halfway reading then misses the early exit and lets the gate decide, so the gate can switch it off again.

I want the path outside a cycle never to reach the deciding call. Between cycles the function should answer "on" only if the last cycle chose to charge and the charger is really switched on for surplus. That means its book state is ModeSurplusCharging and either the charger shows charging enabled or the last command sent to it enabled it. Looking at the sent command covers the gap before the charger shows the change, so running no longer matters for the answer. A covered reading while charging and running still goes to the gate. That keeps the existing rule that a reading covering the minimum ends a dip. In a cycle, the decision always writes the flag. The handover for a discharging car then only runs in a cycle, which is what it required before anyway.

In giveWayToHomeBattery, when the charger stops giving way, the gate only records stoppedOutside. The restart is meant to wait for surplus to last. Probably the gate's surplus timer can still date from before, so I also feed it one uncovered, not-running reading at that moment. The wait for lasting surplus then counts from now. Whether the gate resets its timer on such a reading still needs a check in SurplusGate.

The header comments for calmSurplusCharge and CycleDecision need to say that only a cycle starts or stops a charge. The halfway-readings test gets a row with a meter surplus read before the battery's charge shows up: no start until the cycle comes.